The search results window cuts off long texts. A long description or style name is truncated because the columns stay at whatever width they had, whatever the results hold. On a bare X server with no window manager, the window also does not open maximised, so even less fits. Users should see every cell's text whole, headers included, and the window should fill the available screen wherever it runs. This must not slow down loading a large result set noticeably, since the grid is filled row by row behind a progress indicator.

Today SetupGrid clears the results grid and writes the bold header texts into row 0, and LoadResults fills one row per record by calling each column's Next() and passing the result straight to SetCell. Nothing ever sets a column width, so a column stays at whatever width the grid already had, which is often narrower than a description like "SLIM FIT STRETCH DENIM JEAN". showEvent only calls the base showEvent and then FormShow. Whatever asks for the window to be maximised is probably left to the window manager, which is why a bare X server shows it at its normal size.

The obvious fix is to measure every cell with QFontMetrics once loading ends, the way a colour/size grid can afford to with its few rows. A search, though, can return many rows. Calling horizontalAdvance on every cell would cost more than filling the grid. So while filling, I keep per column only the few longest texts by character count. I pick eight. After the loop I measure just those with the grid's plain font. Character count is not pixel width, but the widest string is almost always among the longest few, and eight gives enough slack for wide letters. The small holder tracks the shortest length it keeps, so that most texts are turned away with a single comparison. Only when a text gets in does it rescan its eight entries. Until the holder is full, the shortest is -1, so everything is accepted.

The sizing itself goes in one place that both SetupGrid and LoadResults can call. It takes an optional vector of measured widths. For each column it measures the header in a bold copy of the grid font, takes the larger of that and the measured width, and adds insets. The grid draws text 2 pixels in from each edge, and I add 10 more as air between columns. The result never goes below kLeastColWidth. SetupGrid calls it with an empty vector, so an empty grid is already sized to its headers. The bounds check on the vector covers that empty case. In the fill loop I take each text into a local variable, feed it to the holder, and then move it into SetCell so it is not copied twice.

For the window, I call kui::FitMaximisedWindow(this) from showEvent before FormShow, so I need to include KvMainWindow.h. I still need to check that this helper does nothing harmful when a real window manager has already maximised the window.

One edge case: with zero results the fill branch probably does not run. The widths then stay as SetupGrid set them from the headers, which is fine. Since the widths never go below kLeastColWidth, a short result set still gets at least kLeastColWidth.

A test should load style results that include a long description, open the dialog, and check two things. First, that its geometry equals the screen's available geometry. Second, that for every column its width is at least the widest plain-font cell text, or the bold header, plus the 4 pixels of inset. That checks the whole measurement against the shortcut taken while filling. Saving a screenshot alongside makes the result easy to eyeball.